The line-join tests carry the same table-row shape twice. Both the blank-run test and the quoted-string test declare their own local struct with the fields label, lines, code, name, value and list. Each one then unpacks every row field by field into the first-line check. Keeping the two copies in step is a chore, and a third table would add a third copy. I want one shared row type and a way to hand a whole row to the check, so the tables read the same way. The tested behaviour and expectations must not change.

In the line-join test file, two tests are built the same way. IndentationAndBlankRunsReadAsOneBlank and AQuotedStringIsReadByItsQuotesAcrossPieces each declare a function-local struct named Case. The fields are a label, the lines that come before "Unit0 w", the first read's code, and the name, value and list strings the readers should give when that code is 0. Each test then loops over its array and calls the fixture's expectFirstLineThenNext with six arguments taken from the row. The two struct declarations are identical, comments included. The loops are identical too. The duplication is the whole problem; nothing is broken.

I will hoist the struct to namespace scope, next to kNotJoined, as FirstLineCase, and keep the field comments. A function-local type cannot be named outside its test, so a shared type has to live at file scope. I will also add a small inline overload of expectFirstLineThenNext on the fixture that takes a const FirstLineCase reference and forwards to the existing six-argument version. Each loop then becomes a single call per row. I could instead change the existing function's signature to take the struct. I am keeping the six-argument version because it may have direct callers elsewhere in the file, and an overload is purely additive. The forwarding keeps the argument order, label, lines, code, name, value, list, which matches the field order. That matters because the three string fields after code are easy to transpose.

The tables themselves do not change. Aggregate initialisation into FirstLineCase works exactly as it did into Case, because the members and their order are the same. Rows that give only empty strings for name, value and list, such as the code-261 rows, still initialise cleanly. The struct stays an aggregate: it has no constructors and no default member initialisers that would get in the way. Putting it before the fixture class matters, because the inline overload inside LineJoinTest needs the complete type at that point. The struct sits in the anonymous namespace already in use, so it gets no external linkage.

Nothing else in this file needs to change. In the same spirit, the performance store tests are getting a readReplacing helper. It takes the management-file text, replaces one line, stores it and reads it back, so the replace, store and read steps are not repeated in both of those loops. That work is separate, but the motive is the same: identical test plumbing repeated in sibling table-driven tests.

No new test is needed, since behaviour does not move. What has to hold is that every existing row in both tables still runs and still reaches expectFirstLineThenNext with the same values. If a field were mis-forwarded, for example value and list swapped, rows with code 0 would fail on their expected strings. So a clean run of both tests, with the same rows, is the check that the refactor kept its meaning.